Today the quillhart daemon, on starting, may replace whatever already sits at its socket path. If that path holds something other than a socket owned by this user, startup should refuse with a clear error and leave the entry alone, so unrelated files are never clobbered.

The header comment for daemon_serve lists its startup errors: daemon already running, socket path too long, a daemon.lock that cannot be opened (a symlink is refused), the record loader's errors, and failures writing the token and pid, binding ("could not bind {}") and reading the token back. Nothing on that list covers what is already at the socket path. Probably the bind step removes a stale socket before binding, and it does so without checking what the entry is. A regular file, directory, symlink, or another user's socket could be removed, or bind could fail with a vague message.

I want to lstat the path before any removal. If the entry is a socket whose owner is the current uid, I keep today's stale-socket handling. Anything else gets "refusing to replace {socket}: it is {what}", and the path is left untouched. Using lstat rather than stat means a symlink is reported as a symlink and not followed, which matches the lock file's refusal of symbolic links. A missing path stays the normal case with nothing to report. Tests should place a regular file, a directory, and a symlink at the socket path and check for the error and that each is still intact afterwards. A stale socket of our own user should still be replaced. The implementation and the comment here both need updating.